Every concrete document window carries its own identical copy of the code that sets a master field from program code while suppressing the typed-entry lookups, and of the flag that marks such a set. The AR/AP and trade windows also duplicate the lookup that fills a partner's ID, number and name from a typed number. Any fix to this logic has to be made in four or five places, and the copies can drift apart. I want one shared behaviour, used by all document windows, with the same results they have today.

Today TfrmArapDj, TfrmTradeDj, TfrmCashDj and TfrmStockDj each define setMasterValue and keep a private m_settingMaster. The function finds the field on zb(), puts the master into edit if it is not already editing, raises the flag, sets the value and puts the old flag value back. Each window's sZbDataChange checks that flag so a programmatic set does not trigger the lookup meant for a typed number. TfrmArapDj and TfrmTradeDj also each have a takePartnerByNumber that queries the partner table by BH through a parameter, reads ID, BH and MC, and writes them into the master through setMasterValue. In TfrmArapDj, ZbOnNewRecord toggles the flag by hand around its defaults. The two copies differ only in the names of the side's fields.

The cause is plain duplication. All of these windows derive from the shared document base, so I am moving setMasterValue, the flag, a settingMaster() accessor and a parameterised takePartnerByNumber into ComDjPart. Each window keeps its own takePartnerByNumber as a thin forwarder with its side's table and field names. I could leave the flag protected and let subclasses toggle it, as ZbOnNewRecord does now, but that keeps the manual save and restore in every caller. Instead I am adding asMasterSetting, which takes a callable and restores the previous flag value through a destructor. That way an exception thrown while setting a field cannot leave the flag stuck at true, and nested calls, where setMasterValue runs inside an outer asMasterSetting, restore the outer state correctly. ZbOnNewRecord moves onto it.

Several other places have to change with it. The Stock and Trade headers currently declare setMasterValue, settingMaster and m_settingMaster, and those declarations must go, or the subclass copies would hide the base ones and the windows would check two different flags. Every sZbDataChange must read settingMaster() rather than the member. Two things still need a look. I have to check that no other window still declares its own m_settingMaster, and that the forwarder's name in TfrmArapDj does not conflict with how the base overload is found. The forwarder qualifies the call as ComDjPart:: explicitly, which avoids hiding problems.

A test should check three things. When a matching partner number is typed, the ID, number and name fields are filled and the typed-number lookup does not run again. When the number is unknown, the function returns false and the master is left unchanged. Finally, the flag reads false after asMasterSetting returns, including when it is nested inside setMasterValue, and after the callable throws.